In builds that use SSE2 but must match the scalar results bit for bit, computing the six Bernstein coefficients of f for a cubic is slower than it needs to be. The six values are made with one scalar dot product after another and written to memory one double at a time. The root isolation that reads them right after does 16-byte paired loads, and those loads stall waiting on the narrower stores. I want this step faster in that build. The coefficients must stay identical to the scalar ones to the last bit, because results must not depend on how the code was built.

Today `coefficientsOf` builds `c[0]` through `c[5]` from dot products of the differences `d[i]` with the prepared leg vectors `legs`, `legs3`, `legs4`, `legs6` and `legs10`, with a fixed grouping of the sums. The coefficients pair up by symmetry: `c[0]` with `c[5]`, `c[1]` with `c[4]`, and `c[2]` with `c[3]`. Each pair has the same shape: one dot product, two summed, or three summed left to right. So I can compute each pair in the two lanes of one `__m128d`. To get two dot products at once, I multiply the two point pairs lane-wise, then add the low halves to the high halves after unpacking. Each lane then forms x·x plus y·y in the order `dot` probably uses, since the comment and the scalar code suggest it sums x then y. I still need to check `dot` itself.

Exactness is the constraint, and it rules out a horizontal add or a reordered reduction. The order of additions in every lane has to follow the scalar parenthesisation exactly. For `c[2]`/`c[3]`, the first two dot-product pairs are added before the third. I also need to check that the scalar build does not contract multiply-adds into FMA, because then the two paths would differ without any visible sign. The loads read `&p.x` as two adjacent doubles, so I put a `static_assert` on the size of `Point2` to guard that layout. I use unaligned loads and stores because `c` and the points may not be 16-byte aligned. I write the results as three 16-byte stores, so the paired loads in the isolation can forward straight from them.

A test should fill `d` and the legs of a `PreparedCubic` with random values, plus negative zero, very large and subnormal values, infinities and NaNs. It should then check that the SSE2 path and the scalar path give the same bit patterns for all six coefficients, not just values within a tolerance.